When a track ID is resolved, the player's status line gives no sign that anything is happening until playback starts. Once the track plays, the line just says "正在播放" without naming the track. Users, including those relying on a screen reader, should see that resolving is under way. Once it plays, they should see which song is playing.

Today ResolveCommand::run only disables the button and sets a busy cursor on the window. The player's status line stays as it was, so nothing there says a request is pending. When the resolve finishes, play() passes only the song URL and the renewable flag to PlayerWidget::setUrl. The status line therefore reads a bare "playing" with no name. I want run to put a "resolving" notice on the player. onResolved should clear that notice, but only if it is still the notice showing. If something else has set a notice meanwhile, such as a failure or renewal message, wiping it would lose information. For that check I need a notice() getter on PlayerWidget.

For the name, I'll thread trackName through play() into setUrl and takeUrl, which store it. renewUrl must keep the stored name, because a renewed address is the same song. updateStatus then builds the playing text from the name and falls back to an "unnamed" label when the name is empty. The resolver's kTrackNotFound placeholder should not appear in the status line, so I map it to an empty string. Tests should check the resolving notice while a request stalls, and check the named playing text once playback starts.